The public entropy-from-counts function has a vague name, and an internal helper already uses the more fitting one. Callers should get a clear public name, and the header should say this function is where every reported entropy is computed, so identical bytes give bit-identical results.

Today the header declares `entropyOf(counts, length)`. It returns 0 for no bytes and otherwise calls an internal template named `entropyOfCounts`. `addBlock` calls that template directly for each block's entropy. `measureEntropies` calls `entropyOf` for section entropy. So the name that says what the function takes belongs to the unguarded internal sum, and the public entry has the weaker name. I will give the public function the name `entropyOfCounts`. The template becomes `sumOfTerms`, which says it is only the ordered sum of terms with no length check. That matters little, because a zero length never reaches the division inside the terms: every count is then 0, and a count of 0 adds no term. `addBlock` keeps calling the bare sum, probably safe because a block is never empty, though that deserves a look.

The header comment should carry the real contract. Every reported entropy goes through the same terms in the same order, so the same bytes give the same bits everywhere. The note on `addByteCounts` moves to the header as "fast whatever the bytes", and the definition keeps only its implementation comment. `measureEntropies` and any other caller of `entropyOf` need renaming. A test should pin that length 0 gives exactly 0.0. It should also check that a block's entropy equals, bit for bit, the public function applied to the same counts.